The C++ sources and tests are not formatted consistently. Include order varies, some lines are too long, and short functions and switch cases are packed onto single lines. The whole tree should match the project's clang-format style so that a format check passes and future diffs contain only real changes.

This test file has two formatting problems. Its includes mix styles: the gtest header and the two sys headers sit after the Qt headers instead of in the group the formatter's include ordering expects. The range-for in SavedListReadsBackInOrderWithSortedPrettyKeys packs the whole key list into one line that runs past the column limit. Other files have the same kinds of problems: one-line function bodies, a `switch` with `case ...: ...; break;` on single lines, and long `QStringLiteral` and `EXPECT_EQ` calls.

I will run clang-format over the sources and tests rather than fixing lines by hand, so the result can be reproduced. The include reordering only moves the gtest and sys headers ahead of the Qt headers and csignal. Nothing I can see depends on that order, but a rebuild will confirm it. The key list in the test keeps the same eight keys in the same sequence, so what it checks does not change. The result should have no behavioural change: the existing tests should pass as they are, and a clang-format dry run should report no changes afterwards.